Appending by key without a lookup hook is slow. Today every row costs a lookup and an insert, so a large copy into an existing table sends thousands of statements. I want append-by-key to send a whole commit group at a time, both in the run's own transactions and inside the caller's. The result must not change: rows whose key is already there are left alone, the first of several rows sharing a key wins, and no temporary tables are left behind. Loading into a table that was just emptied should cost close to what always-insert costs.

Today GroupInserter does one job. It sends a commit group as SAVEPOINT, COPY, RELEASE when there is a caller transaction, and as BEGIN, COPY, COMMIT otherwise. It adds up the affected rows of every COMMAND_OK result. If the server refuses the group, it undoes it, raises the error if the connection dropped, and then replays the group row by row, never committed, to find the row to blame and raise that row's own INSERT error. That behaviour suits always-insert. It does not suit appending, where a key clash is not an error at all. A clash only means the group has to be handled a different way.

The plan for append is in layers. A group first goes straight in by COPY, because when none of its keys exists that gives the same result as looking each row up. If the server refuses it, the group and every later group of the run go through a stage, a temporary table that leaves out the rows already found. A group the stage refuses goes row by row. So the inserter needs a mode where a refusal means "report it and stop". In that mode I undo the group, still raise if the connection is no longer OK, and otherwise set refused_ and return 0 without hunting for a row to blame. The first constructor gains a refuse flag. Two more constructors build the text from an AppendStage: groupStatements() inside the same savepoint or BEGIN wrapper, and upsertStatements() always inside BEGIN and COMMIT. The always-BEGIN form is fine because the upsert path runs only when there is no caller transaction. Staged inserters always refuse, because row-by-row writing is the fallback they hand off to. refused_ is cleared at the start of each send so one inserter can be reused across groups.

Two things change once the stage text runs. The stage sends planner settings ahead of its COPY, so send must read more results before COPY asks for data. I raise the step bound from 4 to 8. The count also has to change. Staged text runs a COPY into the temporary table and other commands that touch rows, and counting their affected rows would inflate the total. When staged_ is set, I count only results whose command status starts with INSERT or UPDATE. Non-staged groups keep counting every COMMAND_OK result as before.

I also want reading and sending to overlap. While the server works on one group, the run fills the next buffer. So I split write into start, which opens the exchange and sends, and complete, which finishes and returns the count. If either one throws, it abandons the exchange and resets it, so a failure cannot leave the connection in the middle of a COPY.

Elsewhere, transfer sends Append without findDestRecord to insertInGroups with an append flag. That function gets two alternating buffers and a row-by-row fallback for refused groups. GroupUpserter builds its stage once and uses a staged upsert inserter when the stage is ready. When it is not ready, it keeps the old set-based path.

The test should append 1000 rows over two pre-existing keys, 650 and 700, in both transaction modes. It should check that the count is 998, that fewer than 100 statements are sent, that the old rows are untouched, and that no qs_copy_stage table is left. In the run's own transactions it should also see ten distinct xmin values, one per commit group. Appending into an emptied table should stay within ten groups of three statements plus four.